Path helpers are scattered. Joining, splitting, trimming quotes, extensions and the module path live partly in the startup-link code and partly in the portability code, and their tests sit in unrelated test files. Gather them in one shared place so every caller uses one implementation and their tests live together.

Today the startup-link source has its own `stripQuotes` with `PATH_TRIM`, plus `makeFullPath` (built on `GetFullPathNameW`), `findFileNameStart` and `splitPath`. The portability source holds `isAbsolute`, the two `joinPath` overloads, `getExtension`, `stripExtension`, `getDirectory`, `getFileName` and `getModulePath`. I want all of them in a single Paths module. Callers could include the startup-link header instead, but that would tie unrelated code to shortcut handling. So the startup-link header includes "Paths.h", and existing users of `splitPath` and `makeFullPath` keep compiling. The portability declarations and any other includes of these functions probably need moving too, and that still needs a look.

The move must not change behaviour. `splitPath` trims blanks and quotes and keeps the backslash on a root such as "C:\". It clears both outputs, either of which may be null. `joinPath` returns the second part as-is when it is absolute. `getModulePath` returns empty when the buffer fills. The tests should carry the same cases: the `splitPath` table, the `joinPath` checks, and the `hasExtension`/`findExtension` cases, including a null path giving -1. Those tests move from the startup-link, command-line and file test files into one paths test.